When the scene's window loses activation to another program, its popups stay open. This covers the menu chain and any independent popup being tracked, such as a tooltip. They linger over the other application's windows. Deactivation to another program should close every popup of that scene. Activation moving to one of the scene's own popup windows should close nothing, so opening a popup does not dismiss itself.

A scene can hold two kinds of open popup. One is the chain of menus, here a menu anchored to a box with a submenu anchored to one of its items, which the input layer reports through GetPopupChain. The other is an independent popup, made with SetIndependent(true), which the input layer keeps as the tracked popup. Today the main window's WM_ACTIVATE with WA_INACTIVE probably dismisses neither of them. The handling I add belongs in the scene frame's window procedure or the input layer, and that code still needs a careful look.

The tricky part is telling the two deactivations apart. A popup frame has its own HWND, and that window can take the activation from the scene window. In that case the lParam of WM_ACTIVATE is that popup window, and nothing should close. I compare the other window against the scene's popup frames, probably through each popup's GetPopupFrame()->GetWindow(), rather than closing on every deactivation. An lParam of 0 means another program took the activation. Then the whole chain and the tracked popup close, and both GetPopupChain and GetTrackedPopup return null.

The test opens a chain two deep plus a tracked tooltip. It sends WM_ACTIVATE twice with SendMessageW: first naming the menu's own window, where all three popups must stay open, then with 0, where every popup and both input pointers must be cleared.